Start places still use the platform's own trig and distance functions, while the rest of a match is moving to the maths that belongs to the rules it plays under. A recording made under one set of rules must replay with the same worm start points and headings. If the ellipse rules or the random-places rule compute positions differently, a replay can drift from its first tick. Start placement should follow the match's rules the way movement, weapons and the computer players do. Callers that have no match should keep working unchanged.

Today the start-place code computes the ellipse rules (AwayFromTheMiddle, Circle and IntoTheMiddle) with std::cos and std::sin in OnEllipse. Their facing comes from HeadingTowards, which uses std::atan. Scattered uses std::hypot through NearestDistance to keep a random start point away from the tails of earlier alive worms. OnGrid and the Race rule need no trig. Everywhere else the match is being moved onto Match::Maths(), which gives the sines, cosines, arc tangents and distances of the match's rules version. A Match now carries a rules field, and a recording's match keeps the rules it was made with. If start places alone keep the library functions, the first frame of a replay can already differ from the recording, and everything after it follows from those positions.

The cause is simply that these functions take no notion of rules. ComputeStartPlace is a free function that takes a rule, an index, a count, an Rng and a span of earlier points, not a Match. I could hand it the whole Match. But it is deliberately kept as a small pure function that can be exercised with just an Rng and a span, so I prefer to pass a RulesMaths value. The value is cheap to copy and says exactly what the function depends on. PlaceWorm, which does have the Match, passes m.Maths().

Every helper along the path gets the same parameter. OnEllipse uses maths.Cos and maths.Sin, and HeadingTowards uses maths.Atan. NearestDistance uses maths.Hypot, and Scattered forwards maths to it. The heading wrap in OnEllipse stays as it is: subtract 360 at or above 360, add 360 below 0. The early returns in HeadingTowards also stay. Equal points give 0, a vertical line gives 90 or 270 and a horizontal one 0 or 180, so those cases never reach the arc tangent and cannot change under any rules. The Race rule and the default fallthrough for unknown rule values keep their behaviour, apart from the default now also getting maths.

In the header, HeadingTowards and ComputeStartPlace take the maths last, with a default of RulesMaths{}. Any caller without a match, such as tests or tools, keeps compiling and gets the default maths. The risk is that match code forgets to pass it and silently uses the wrong rules. So every call from inside a match passes it explicitly, including the computer players' EnemyInCone, which calls HeadingTowards. The same sweep covers rocket launch and flight, fireball and bullet launch, the computer's sight rays and straight-run check, and the planner's CosSin heading cache. That cache must be refilled when the rules' maths differ from those it was filled under, otherwise a cached cosine from one match leaks into another.

One edge case is Scattered's draw loop. Changing the distance function can change which draw first reaches kRandomPlaceMinDistance. That changes how many numbers are taken from matchRng, and so everything drawn after it. This is exactly why the distance must match the rules and not the platform.

A test should pin down that ComputeStartPlace with default maths gives the same places as the match maths for the current rules version, for each rule and a range of counts. It should check that PlaceWorm's result matches ComputeStartPlace called with the match's own maths. HeadingTowards should return its fixed values for the axis-aligned and coincident cases, and, for the random rule, a replay under a stored rules version should place every worm identically.